When the program gets a termination signal or the session ends while a dialog is open, the closing steps run from inside that dialog's event loop. Their questions stack on top of it, and the termination request can fire again. Ending should first dismiss any open dialogs, then run the normal closing steps once, so prices, options and notes are still saved.

Today the termination signal calls closeWithReason(CloseReason::System) directly, whatever is on screen. If a message box, file dialog or tools window is in exec(), the close runs nested inside that dialog's loop. askBeforeClosing then opens its questions over it. A second termination signal, or a commitDataRequest, can start the whole thing again while the first run is still asking. Nothing records that the closing steps are in progress.

I'm giving MainWindow an m_closing flag, set for the length of closeEvent with a QScopedValueRollback. isClosing() reports it together with m_unloading. The new requestEnd() returns early when isClosing() is true. Otherwise it hands off to Modal::endAllThen, which dismisses the tracked dialogs and then runs closeWithReason from the main loop. That only works if the dialogs are tracked, so the dialog call sites have to go through ModalDialog.

The commitDataRequest handler can't wait for a deferred close. When dialogs are open, ending is already under way, or the window is closing, it should call requestEnd and release the manager.

Dismissing a question is not the same as answering it. EditorPage::closeDocument must return when Modal::isEnding(), so the unsaved notes reach the closing steps.

A test should pin down three things:
- a termination with a dialog open closes that dialog first and then asks the exit question exactly once;
- a repeated signal while questions are open does nothing;
- a dismissed "save changes?" box keeps the notes modified.